The file-operation worker's public methods (RequestCancel, CancelRequested, Ended, Finish) use leading-capital names, while the recording helpers are moving to lower-camel names like ended() and blocksWritten(). The worker's API should follow that convention so callers read consistently.

CFileOpeWorker exposes RequestCancel, CancelRequested, Ended and Finish. CFileOpeDlg calls worker_.Finish(m_bCancelPressed != 0) at the end of DoModal. In reject it checks worker_.Ended() and then calls worker_.RequestCancel(). Nearby code, such as the recording worker used in the benchmark and the free helper functions, is taking lower-camel names. I am renaming these four to requestCancel, cancelRequested, ended and finish. Start keeps its name for now, because touching it belongs in a separate pass. The renames change no behaviour: finish still joins the thread on every path, and the dialog's cancel and result handling stays as it is.

The dialog's call sites have to change along with the header and the worker's source, and so do the worker tests and the transfer test that call finish and requestCancel. A comment in one test names Finish and should be updated too. I still need to look for any other caller of these four names, since a leftover one will fail to compile. The existing tests already cover the behaviour, so passing them after the rename is enough.